A page made of frames opens today as an empty body. Saving then writes that empty page over the real file, losing its frame layout. Such a page should be refused with a message: the controls stay as they were, and the file is not remembered as the last one opened. A second problem is that a saved file ends in two line ends, so it differs from what a copy to the clipboard gives. The saved file should hold exactly the page text, ending in one line end.

Right now DivideHTML takes whatever PageText::Divide returns and fills the CSS editor, the title and the body. It then clears the body history and marks the document opened. A frameset page has no body, so the user gets a blank body that looks clean, and saving writes a page with an empty body over the file. I want DivideHTML to return bool. When the parts say the page is frames, it shows a message through mDialogs and returns false before it touches any control or calls mDocument->Opened(). Divide needs to report frames for this, and its splitting tests should pin down the cases: frames after a body or after body elements, a noframes body, and a frameset inside a template, which does not count.

In kqButton_Open_Action, LastFile is set for both Ok and Failed reads before the content is looked at. I keep the Failed case as it is, because a failed read still counts as having opened the file. For Ok, I set LastFile only when DivideHTML succeeds, so a refused frames page leaves the last file alone. The clipboard path can ignore the return value, since it has no last file to keep.

SaveToFile passes PageText::EOL() to PageFile::Write, which appends it. BuildHTML probably already ends with a line end, so the saved file ends in two of them and differs from the clipboard copy. I plan to drop that parameter from Write so it writes the text exactly as given. Every caller has to change with it: the page-file tests, the benchmark, and the large-page test, which should now expect exactly page.toUtf8(). The document test should check that the file ends in a single line end and matches the clipboard bytes.